The probe-run helper in the test suite takes more lines than it needs to. It builds a ProbeRun field by field and then returns it. I want it shorter and easier to read, in step with the tidying of the other test helpers, and it must still return exactly the same results.

Today runProbe runs the probe command through system, with its output and error sent to files in dir. It then declares a ProbeRun and fills it one field at a time. The status is WEXITSTATUS when the child exited normally, otherwise -1. The transcript is read only when stat finds a regular file at that path. After that come out and err, and the finished object is returned. Nothing is wrong with how it behaves; it is just wordy, and the rest of the suite is being made more compact too.

I plan to compute the regular-file test once into a boolean and return a braced initializer in the order status, transcript, out, err. That relies on ProbeRun being an aggregate with its members declared in that order, which I still need to confirm in its definition. When the transcript is missing it should be an empty string, just as it is left now. The existing probe tests cover this, so the outcome to check is that every status, transcript, out and err they compare comes back unchanged.